The pnghost harness can only feed the PNG module PNG files through the module itself. It can only report an opened image as a text line or as a PAM. That limits what we can test. We cannot hand a save an indexed image with a given palette, or File Info, a date, raw image resources, a resolution or a host signature. We cannot set the monitor gamma or make the module's advance-state fail at a chosen call. Open cannot produce netpbm planes, the palette or JSON. A save that fails halfway can also leave a broken OUT file behind, and a save that runs past the file-size limit kills the process. We want the harness to cover all of these cases so the module can be tested properly.

Today main's file does everything on the command line by itself. It holds a local Command struct with a name, operands, a pamPath, SaveChoices and HostFaults. ParseCommand walks the words and recognises --pam, --interlace, --file-info, --fast, --cancel, --without and --filter. FilterEntry matches filter names with strcasecmp, which is why strings.h is included. RunCommand then passes the raw operands to RunOpenCommand and RunSaveCommand. After the session opens, the only host setting copied over is session.faults. Every new option would grow this parser further, and the open and save commands would keep taking long positional argument lists.

I want to move the parsing into its own unit, CommandLine.h. There, Command carries an open request and a save request, so RunOpenCommand(session, command.open) and RunSaveCommand(session, command.save) each get one struct. That seems better than adding more parameters to the existing signatures. The save side already reads fields such as inPath, palettePath, resourcesPath, datasets and dpi from its request, and the open side will need output paths for netpbm, the palette, PAM and JSON. The kFilterNames table, FilterEntry, WithholdService and KnownCommand all go with the parser, so main needs no strings.h. What main keeps is the usage text, RunCommand and a small SetUpHost. SetUpHost copies the faults and the host signature, and sets monitor.gamma only when monitorGammaSet is true. Without that flag the session's own default gamma stays, and the usage text says that default is 0, meaning no gamma correction. The primaries stay sRGB's.

The usage text has to describe the new surface honestly. Open gets --out, which writes P4, P5, P6 or P7 depending on the planes received. It also gets --palette-out, which writes a 256x1 P6 of the look-up tables, plus --pam and --json. Save accepts PNG or netpbm input. Its image options are --palette for an indexed P5, repeatable --iptc N=TEXT, --date, --resources, --dpi and --host-signature. The dialog options gain --speed and --size, and --fast stays as an alias. Both commands take --monitor-gamma and --fail-row N, which is counted from 0. The save exit codes are 0 for saved, 1 for cancelled and 2 for an error. The text should say that OUT is replaced only by a complete save. That promise depends on the save side writing through the new SafeSaveFile rather than truncating OUT up front as it does now.

SIGPIPE is already ignored where it exists. I want SIGXFSZ ignored as well, guarded by #ifdef like SIGPIPE. A save that grows past the file-size limit should then fail the write instead of killing pnghost, and the existing file should stay as it was. Windows has neither signal, so the guard matters there.

A few edge cases need care. --palette is rejected for a PNG input and for anything other than a one-plane P5; those checks live in the save code, which complains about each. --dpi only applies when it is positive. Resources from --resources come before any File Info built from --iptc or --date. When neither is given, the image keeps its own resources. The parser still has to reject unknown options, services and filters, and still has to check operand counts for each command.

Tests should pin down the parser: the --fast and --speed alias, repeated --iptc, and rejection of a bad filter or service. They should confirm that --monitor-gamma reaches the session only when given. They should check that a failed or cancelled save leaves an existing OUT byte-for-byte unchanged, and that --fail-row N makes the save return 2. Round-trips also need covering: netpbm through save, then open with --out, should reproduce the planes, and --palette-out should reproduce the palette.